Warnings caused by problems in the user's input, such as looping or too-deep osgb child file chains, osgb triangles dropped for a bad index or a non-finite vertex, unknown task keys or bad config values, are logged as ordinary warnings. Nothing sets them apart from the program's own warnings, so a user cannot easily tell whether a run met flaws in its data or settings. These should be marked as input warnings.

Today collectChain logs a plain glog warning when a child path loops back to one already passed, or when depth + 1 reaches maxLodChainDepth. In both cases it still falls back to the current path. loadOsgbTileSet logs another plain warning with the count of dropped triangles and the folder. All three report flaws in the tile set, not faults of the program. Since they share LOG(WARNING) with everything else, they cannot be told apart. I will route them through one shared input-warning macro in a util header. It probably tags or tallies them so they can be reported separately. The same swap is needed at the other input-driven call sites: fbx checks and missing textures, task keys, the 3dtiles config, the threads variable, the task server address.

A streaming macro keeps every message and its stream operands unchanged. Putting a prefix in each string would be easy to forget and hard to find again. The "no mesh" case stays LOG(ERROR), and this change touches only warnings. One trap is collectChain's unbraced if / else if / else. The macro must expand to a single expression the way LOG does, or the else would bind wrongly. A test should build a looping chain and a too-deep chain, plus a tile with an out-of-range index. It should check that the same text is logged and that the warnings are picked up as input warnings.